When a host shares a design during a cycle, the duplicate check against already-shared designs uses its own private rule for "same real values". That rule can disagree with how the rest of the design code compares real values, so one design may count as a duplicate in one place and as new in another. Duplicate detection should follow the project's single definition of design equality.

Right now `sharedDuplicate` walks `cycle.shared` and calls a file-local `sameDesign`. That function checks the evaluation kind, compares `ints` exactly for integer-coded designs, and otherwise checks that the real vectors have the same length. It then rejects a pair when `fabs(a - b) > fabs(a) / 1e8`. That is a purely relative tolerance: when the reference value is 0, any nonzero difference fails. The design library already has `sameRealValue`/`sameRealValues` as the shared notion of "the same value", so I am adding a `design::sameDesign(reference, candidate)` beside them and deleting the local copy. Patching the local tolerance by hand would only create another definition to keep in step.

Argument order matters because the library comparison treats its first argument as the reference. The stored shared design should be the reference and the incoming host design the candidate, as the current call order already has it. I still need to confirm that `sameRealValues` rejects vectors of different lengths, as the old code did. I should also check whether `<cmath>` is still needed in this file. Tests should cover a kind mismatch, integer codes, a zero-valued reference, and a length mismatch.